In the BatchRun test for unconvertible characters, the call that writes the UTF-8 fixture puts its two-line CSV string right after the file name. The second string line is aligned far to the right and the call reads awkwardly. It should be laid out for readability, with the file contents and test behaviour exactly as they are.

The test UnconvertibleCharactersAreToldAndAFileWithTooManyDatesFails writes utf8.csv with folder.write. The Japanese header line sits on the same line as the file name, and the continuation string is indented to match it. The wide characters make that alignment hard to follow and push the line past a comfortable width. I want to break after the file name and leave "utf8.csv" on the line with the opening parenthesis. Then the two string-literal lines get indented under the argument column.

This is formatting only. Adjacent literals still concatenate into the same bytes: the header, the 極洋 row ending in +4%😀, and the CRLF endings. So the fixture and every assertion stay exactly as they are: the exit code 0, the message about one character changed to 「？」, and purchases equal to 1. I am deliberately not touching the content, and no new test is needed. The existing expectations already cover the behaviour and should still pass unchanged.